Finishing the item index takes longer than it should. After every record is placed in its bucket, a second full pass sorts each bucket by name hash, copying it through a scratch buffer, and then walks everything again to gather the filters and the EntryAt checkpoints. A lookup reads the whole bucket anyway, so the order by hash inside a bucket buys nothing. Finish should do less work. Records of the same hash must still keep their insertion order, and each entry must still be reachable exactly once through EntryAt. The header comments should describe the storage order as it really is.

Today Finish scatters each record into its bucket (the top bits of the hash), ordered records first, using memcpy at a per-bucket cursor. It then loops over every bucket. For each one it gathers hash and offset pairs and ORs in the filter bits. If the hashes are out of order it runs an insertion sort, which is quadratic in the bucket size, and copies the bucket through `scratch` back into place. Finally it walks the bucket again to record every `kCheckpointEvery`-th offset. So the store is read twice more after the scatter, and sometimes copied twice more. The only things that depend on the hash order are the promises that EntryAt and ForEachOfHash run in hash order. A lookup for hash h has to step through its bucket regardless.

So I drop the per-bucket sort. The filter bits go into `buckets[k].filter` during the scatter, which means each bucket's filter has to start at zero; I still need to check that. The memcpy of a record becomes a small word loop, since the size is always a multiple of 4 and small. Scattering in insertion order already keeps equal hashes in order, because they share a bucket. The checkpoints exist only for EntryAt. Rather than pay for them in every Finish, the first EntryAt after an ordering builds them, so `checkpoints_` becomes mutable. That makes EntryAt unfit to run beside other calls, and I say so in the comment. I still need to confirm that every ordering clears the old checkpoints, so that a stale set is never used.

The comments on the class, on EntryAt and on ForEachOfHash change to match: storage runs bucket by bucket, insertion order within a bucket, and ForEachOfHash yields the records of h in insertion order. The test can no longer require non-decreasing hashes. It should check that every serial appears exactly once, that serials rise for each name hash, and that the threats still line up. Calling Reserve with fewer records than arrive keeps covering the case where the plan underestimates.